The optimisation dialog's settings and run types in the optimise layer carry "dialog" names (OptimiseDialogSettings, optimisedialog.h, DialogRun). Yet that layer is UI-free logic that the desktop dialog and scripted tests both drive. The naming suggests the optimise layer depends on a widget. The commands header and its settings load/store functions should name the concept for what it is, an optimisation session, so the layering reads correctly.

The commands header includes optimise/optimisedialog.h and declares optimiseDialogSettings and storeOptimiseDialogSettings over OptimiseDialogSettings. The header's own comment already says the dialog's logic lives in the optimise layer and is asked through a ToolDialogue, with the desktop dialog only drawing settings. So the "dialog" word in the optimise types is misleading. The logic header, settings struct and run record probably become optimisationsession.h, OptimisationSessionSettings and SessionRun. That means this header's include and both function names must follow, or callers would mix old and new vocabulary. I'm keeping PromptedToolDialogue and ToolDialogue as they are, since they really are the question channel and not the session. The real Qt class TOptimisationDlg also stays a dialog.

Other files move with this. The implementation file renames its definitions. The shell dialog file, which the tests now include as shell/optimisationdialog.h, uses the new settings type and function names, and gapgraph now comes from shell/. The random header now comes from engine/. The Qt and gtest suites switch to the new names and SessionRun. There is no behaviour change. The existing round-trip tests for seed, gap weights and exam categories must still pass unchanged apart from the names.